Translated or re-rendered PDF text whose length matches its source often comes out at a smaller font size than the original. This happens when our drawing font is only slightly wider than the source's font. Same-length text should keep the source's size and be squeezed a little horizontally, rather than visibly shrinking.

Today fit_font_size_to_width works against a limit of box_width minus 1 pt, with a floor of 8. Starting from the source size, it lowers the size in 0.25 steps until the text fits. fit_horizontal_scale measures against box_width minus 2 pt. So a line drawn in a font even a few percent wider than the source's font never keeps its size. The loop shrinks it, and the scale then has almost nothing left to do. The 1 and 2 pt margins make this worse, because a line exactly as long as its source already overruns.

I will drop both margins so the limit is the box itself. I will also add a tolerance: if the text at the start size runs at most a small fraction past the box, the function returns the start size unchanged. I put that fraction in the header as a 4% constant next to the declaration, and I update the doc comments for both functions. Rather than adding the tolerance, I could loosen the shrink loop. But then the text would really overflow, whereas the horizontal scale (72–100%) already exists to absorb a small overrun.

Tests should pin down four cases:
- A width exactly 4% over the box keeps the start size.
- Just past 4% over, the size shrinks as before.
- The result never goes below 4.
- The scale comes out at 100 when the width equals the box, and at available over width otherwise, clamped to 72–100.